Today the capture wakes the writer thread after every capture buffer it pushes into the ring, and that wake-up costs more than the writing it triggers. The capture should wake the writer far less often, while sound and markers are still written promptly and the ring never overflows for lack of a wake-up.

Right now `Push` copies into the ring, publishes `m_head` and calls `m_wake.notify_one()` every time. So the writer is woken once per capture buffer even when only a few milliseconds of sound wait, and `kIdleWait` of 50 ms is its fallback when nothing wakes it. I want `Push` to notify only once the backlog (`head + fit - tail`) reaches a threshold. The threshold should be worth about 100 ms of sound. I'll compute it once in the constructor, in whole frames, and store it in a new const member `m_nWakeBytes`, so the hot path does a single compare. I'll also raise the idle wait to 100 ms so the writer looks by itself at the same 100 ms cadence as the wake threshold, half as often as before, and update the header comment to say this.

There are a few edge cases. A small ring must not fill before anyone wakes the writer, so I cap the threshold at a quarter of the ring's frames. A sample rate of zero is guarded with `max(..., 1)`, and the result is never less than one frame. Markers must still wake the writer at once. I still need to check that the marker paths notify unconditionally and don't go through this threshold.

Tests should pin down three things. A push below the threshold is still written within the idle wait. A small ring gets the quarter-ring cap. A split or stop marker is handled promptly.